The Tx and Rx channel dialogs are each wired up by hand with the gateway link, their sensor list and the data module, and the "unsaved changes" flag lives on the data module, apart from the channel records it describes. The dialogs should instead attach to the gateway session they work on. The save prompt should follow that session's modified state, so the dialogs, the configuration files and the save question all read one source of truth.

Today TdlgTxChannels::Bind takes a TGWYKomunikator, a TSensorList and a TDataModule1 and stores all three. The main form passes them separately, so nothing guarantees they belong together. The modified flag sits on TDataModule1, and ConfigurationFiles already works through a session but still sets the flag on the data module. That split is the real problem: the flag describes the session's records, so it belongs with the session. I'll have Bind take only a GatewaySession pointer. It keeps the session and derives komunikator from Link() and txList from TxChannels(), with the Rx dialog doing the same through RxChannels(). I keep the cached komunikator and txList members so the rest of the dialog code stays as it is. LinkOpen still checks komunikator for null, which covers use before Bind.

Every place that touches dataModule's modified state inside these dialogs now has to use the session instead. QuerySaveChanges takes the session, and the main form and ConfigurationFiles pass it in. A test should show that changing a channel through the dialog marks the session as modified. It should also show that QuerySaveChanges clears the session's flag on Yes with a confirmed save or on No, and leaves it set on Cancel.